The control-center test support still uses the old cryptic class names and flat header paths, such as aControl, xSay, xDie, xWin and control/aControl.h. The project now uses descriptive names under a ui/ tree, so the test helper has to follow or it stops building.

The fixture includes control/aControl.h, rules/NewAgent.h, shell/xSay.h, shell/xDie.h and shell/xWin.h. Its Open() builds an aControl from the session and the menu, shows it and waits for it to be exposed. It tracks that window through a QPointer<aControl>. These classes are being renamed to ControlCenter, MessageBox, CaughtScreen and WinScreen, and their headers move under ui/control and ui/common. NewAgent moves to rules/game. Since the old headers and names go away, this file has to take the new ones. The constructor arguments and the show/expose logic stay exactly as they are.

I am only renaming here, with no compatibility aliases, so that the names do not drift apart. The sibling test files change with it: between them the clock, trace and tool tests use ControlCenter, MessageBox and CaughtScreen. Nothing changes in behaviour, so the existing tests themselves are the check, and they should compile and pass unchanged in logic.